When a power meter on a wired station reads its input, the reading should reflect the whole path (source, attenuator module, meter) as it stood at one moment. Today another process can change the source's power and the module's attenuation together, and a meter reading taken while that happens can combine the old value of one with the new value of the other. The result is a level that the bench never actually had. Readings must stay consistent even while other processes share the same state, so that simulated measurements can be trusted in multi-process test setups.

A meter on a station works out what arrives at its input by following the wiring back to the source and through any cards in between. Each instrument's state lives in a state file that other processes can change under that file's lock. I suspect the meter refreshes each instrument's state separately, taking and releasing one lock before taking the next. A writer that changes two instruments under both locks is then only atomic for writers. A reader that lets go of the source before it reads the module can see half of the writer's change.

The fix is for a reading to hold the locks of every instrument along the path while it gathers their state, and to release them only after the level is computed. The obvious alternative is to read each state twice and retry if anything moved. That only shrinks the window and does not close it. Holding all the locks also matches how a multi-instrument writer already behaves.

Holding several locks at once brings up ordering and time-outs. A reader and a writer may take the same two locks in opposite orders. A lock held by a stopped process must not make a reading hang. So taking the locks has to be bounded, and a write can now end in something other than plain success. That is why `Write` should report an `Instrument::Outcome` rather than a bool. Callers such as the `Ask` helper then check for `Outcome::Done`. Every other caller of `Write` across the project needs the same adjustment, and that still needs a look.

The test has to make a torn reading visible and leave no other way to fail. I build a station from text: a source at -10 dBm with output on, a module whose card has attenuator options, and a meter. The source is wired into card 1 group 1 and out of it to the meter. Instruments are created with a temporary folder from `mkdtemp` and state name "way", then connected with `ConnectStation`. A forked writer loops forever. Each step it sets attenuation 10 with power 0, or attenuation 0 with power -10, so every state it leaves reads -10 dBm at the meter. Any other reading means the reader saw a mix.

The writer takes the module's lock first and then tries the source's without waiting, for up to 20 tries with `usleep(50)` between them. If it fails, it gives up both locks and sleeps before trying again. This back-off stops the writer and a reader that locks in the other order from deadlocking each other. Inside the locks it writes the module's cards through `SerializeCards` and then the source's line. The parent waits until the source's state file exists, so the writer is running before it sends 5000 `READ?` queries and counts every reply other than "-10.00\n".

Clean-up matters because the writer never exits by itself. The parent kills it with SIGKILL, reaps it with `waitpid`, and removes the folder before asserting. A failed expectation then leaves no stray process or files behind. The test expects zero mixed readings.